Pointing the tool at a valid SQLite file from some other program, one that has none of the messenger's tables (no Friend, no Chat_ tables), is treated as a damaged messenger database today. Its pages get carved, and the scan ends as "partial" with a "no such table: Friend" reason. Such a file should be refused up front with a clear error and no recovery store. Files whose schema cannot be read should still be carved as damaged.

Right now `WchatChatToDbSeeker::run` opens the source, sets the mmap pragma and goes straight on to the recovery store. Besides a store that already exists, only a file that fails to open as a database stops the run. A readable SQLite file with unrelated tables gets through, the later stages fail on the missing Friend table, and the run reports partial. That is misleading: the file is not damaged, it belongs to another program. I'll add one query against sqlite_master, right after the mmap step and before the OpenSourceDb stage ends, that looks for a table named Friend or matching Chat_% (escaping the underscore the same way kChatDdlSql does), with LIMIT 1. The query gets its own ErrorInfo so that a failure to read the schema is not fatal. I only refuse when the query succeeds and returns zero rows. An unreadable schema is real damage and must keep going to carving. The refusal message is "No messenger table (Friend, Chat_...) in the database!".

In the seeker test, I'll extend the fatal-source case to cover a garbage file and a SQLite file holding only `notes`. For the second one it checks that exact message, and for both it checks that there are no partial reasons and that finishTargetDb is never reached. The CLI test that expected partial must now expect a failure exit, with "recovery failed" and the new message on stderr.